The test file's includes are out of order: the two POSIX headers for file locking and process calls sit apart from the other system headers. One trailing comment in the unusable-port test case struct is also misaligned. Tidy both so the file passes formatting checks and reads consistently.

Right now the includes run mostly alphabetically, but sys/file.h and unistd.h were dropped in right after fcntl.h. That breaks the sorted order the rest of the block follows and puts them apart from sys/stat.h. The fix is to move sys/file.h just before sys/stat.h and unistd.h just after it, so the whole block is in the alphabetical order a formatter's include sorting would give. Include order here should not change behaviour. These are independent system headers, and the gtest and standard headers do not depend on their order.

In UnusablePortCase, the trailing comment on the held field starts one column off from the comment on because. I am adding one space so the two comments line up. Both edits are whitespace and ordering only, so no test logic changes, and the existing tests should pass unchanged.